The test helper that launches Apache still starts it with -D ONE_PROCESS, which probably no longer matches how the daemon now runs it on Linux. It should run Apache the same way, in the foreground with its own worker processes, and stopping it must leave no workers behind.

Right now the helper forks and sends the child's stdout and stderr to apache/logs/console.log. It then execs httpd with "-d", the server root, "-D" and "ONE_PROCESS". The stop path waits in a polling loop, then sends SIGKILL to pid alone and reaps it. Under FOREGROUND, httpd forks workers of its own. Killing only the parent would orphan them. Apache also signals its whole process group when it stops. If it shares the group of the test process, that signal could reach the test runner too.

So the child calls setpgid(0, 0) before exec, which gives it a group of its own, as the daemon does. Stopping then sends SIGKILL to -pid, which takes the workers along, and waitpid still reaps the parent. I set the group in the child before exec so httpd never runs in the wrong group. The kill only comes at stop time, well after that. The test that checks the command line must expect "FOREGROUND" now. A test should also pin that no httpd process survives a stop.